At larger dialog text sizes the tab labels may no longer fit their tabs, and test mode has no way to check that or to simulate files dragged onto the dialog. Test mode should be able to deliver a file drop and report whether each tab's label fits.

The header already defines private messages from WM_APP + 2 to WM_APP + 4: the job's report, the job's end and the log window moving. Test mode can log a fair amount, but it cannot exercise dropping files on the dialog. The tab strip now scales its row and label font with the dialog's DPI, worked out from MapDialogRect, so a label can overflow its tab at some scales and nothing records it. I will add a fifth message, WM_APP + 5, whose wParam carries a DROPFILES block. This is the same shape a real WM_DROPFILES hands over, so the dialog can probably route it through its normal drop handling rather than a separate test path. Posting it also keeps the work on the dialog's thread. Who frees the block after handling still needs a look.

Beside the other tab strip queries I will declare a test logging call. For each tab it logs the label, the pixels that label needs and the room the tab gives it. The tab strip file must implement it using the scaled font and margins, and the dialog must call it from test mode and handle the new message. A test should pin down that every label's needed width stays within its room at larger DPIs, and that a dropped file leads to the same job flow as a real drop, including the MIDI waves question.